Restoring a backup takes in values that the program refuses everywhere else. Examples are a name longer than its column allows, a tab or line break in a single-line field, a month outside the range of a small integer, or an area too large for its type. A backup edited by hand or written by some other tool can carry such values into the live database. Restore should refuse these values the same way typed or imported data is refused. It should name the table, the line in the table's file and the field's caption or column, and it should leave the current database unchanged.

A restore reads each table back from its text file in the backup. The text-table import now holds every value to what its column can take: length, control characters, and the range of its type. It names the failure as "Tabela X, linha N do arquivo X.txt:" followed by the reason and the field's caption, and it stores nothing from that file. Restore probably goes through the same reader, so the check is probably already in place. What is missing is a test proving that a spoiled backup actually fails, that the message reaches the user, and that the restore stays all-or-nothing.

The tests should live at the restore level rather than only the import level. Restore replaces the whole database, so a refusal halfway through must not leave a partial state. The user must get exactly one error that carries the import's detail and ends with "O banco de dados atual não foi alterado." A success notice ("restaurada sem erros") must not appear. Import-level tests alone can't cover that wrapping.

For the test I reduce CadContrib to a single row, so the spoiled row is line 1 of CadContrib.txt. Then for each spoilage case I do five things in order:
- write the bad value directly with SQL (SQLite accepts it, which mimics an outside tool),
- take a backup,
- repair the live row,
- snapshot everything,
- answer yes to the confirmation and call RestauraCopia.

The cases are:
- a 500-character name, refused because the name field takes at most 60,
- a tab inside the name,
- ctrMesConstME = 70000, which is past a short,
- ctrAreaFis = 1e20.

The expected messages differ by field. Fields with a caption are named by it ("Nome Empresarial / Nome", "Área Física"). ctrMesConstME apparently has no caption, so its bare column name is expected.

The test asserts four things:
- the result is Restauracao::Falhou,
- exactly one new "error" entry appears, containing the table, line and detail and ending with the unchanged-database sentence,
- the database is still open and equal to the snapshot,
- no success inform is shown.

Each backup file is removed before the next case. If restore turns out not to route through the checking reader, or it wraps the message differently, that path still needs a look.